Carved-file naming and footer-based sizing need tightening. When a name built from a file's text is already taken, the rename falls back to the bare carved name, and gives up when that is taken too. Instead, it should pick the next free numbered variant, such as "Title (2)". Callers also need to learn where each file ended up, or why the move failed. Long text must be shortened so the full path still fits a carved name. Footer tracking must record the end of the last footer, including requested trailing bytes and an optional line end.

Today, when `rename_file_with_text` finds the text-derived name taken, it retries with the bare name under the new extension, such as 0000009.txt. When that name is taken as well, it returns -1 and leaves the file where it was. This loses the title the user would want to see. It also hides a real failure, such as a vanished source, behind the same -1 as a name clash. A collision should instead move to the first free " (n)" suffix after the text: with "_Title.txt" and "_Title (1).txt" taken, the file lands as "_Title (2).txt". The existing files must keep their bytes. That is the "never replaces" guarantee, and the test checks it by reading "old" back from both.

Callers also need the result per file. I plan a small record keyed by the original path. `rename_outcome_reset` clears it, and `rename_outcome(path, &where)` returns an errno-style code and the final path. After a successful numbered move it returns 0 and the "(2)" path. When the source is gone, it returns ENOENT and the original path. For a path the rename never touched, it returns 0 and echoes that path back, so a query about another file says nothing about this one. I prefer this to widening the return value, because existing callers compare against 0 and -1, and I want to leave those calls alone.

Shortening also needs a rule when no extension hint is given. In the test that call passes nullptr for the extension and 0 as the last argument, where other calls pass 64. The text should be appended as long as the whole path stays within `CARVED_FILE_NAME_SIZE`, and cut once it would not. The test builds directories so that "/0000123_Harb.jpg" ends exactly one byte before the limit, which makes "Harbour" come out as "Harb". That pins the off-by-one: the terminator counts, and the extension is kept whole. A shallow folder must still get the full "_Harbour".

`footer_track` is meant to run in the carving pass. Each call sees a window of the previous block and the new one, and `file.size` grows by one block after the call. It should set `expected_size` to the end of the last footer found, plus the format's extra bytes, plus a line end when asked for. A line end may be LF, CR LF or a lone CR, and it is counted after the extra bytes. Two edges need care. A footer that crosses into the next block must be found once both halves are in the window. A line end that falls in the next block is only counted when that block arrives. For example, a footer ending at 2·bs with LF at 2·bs gives 2·bs+1. Later footers must override earlier ones.

Offsets before the file's start must be ignored. A "%%EOF\n" lying on the disk just in front of the file sits in the first window's previous-block half and must not set a size. A footer at the file's very first byte should also not count, since the file cannot end at its own start. The expected value stays 0 in both cases.

The test helper should simulate the pass faithfully. It pads to a block boundary, feeds two-block windows zero-padded at the tail, and checks `DC_CONTINUE` on every call. It should run at both 512 and 4096 block sizes, because the crossing cases depend on bs.